The benchmark suite has no figures for the analysis window's trend page. Two things should be measured. The first is how long the trend page takes to redraw when it holds a full day of logged measurements, for each of its time spans; the target is a redraw of at most 30 ms. The second is how much CPU the program uses while the trend page follows live data at line rate; the target is at most 3 % of a core. Without these figures, a slow trend plot or a costly follow loop would go unnoticed.

The log benchmarks today cover appending, memory use and column extraction. There is no trend figure. The link benchmarks measure CPU while only reading, and while storing with the Statistics page open. I'll add a TrendRedraw figure in this file. It fills the program's log with config().logPoints points, opens the Trend page through showPage, and lets the program settle. Then it steps the span combo through indices 0 to 3. For each index it times trend.follow({}) plus an immediate replot, and reports the worst of the four. The baseline is the same plot replotted with the points it already holds. That separates the cost of building the series from the cost of drawing it.

Timing only the replot is not enough, because the expensive part is probably turning the log into series data. Timing only follow is not enough either, because the picture is not complete until it is drawn. Reporting the worst span matters because the largest span has the most points to reduce. Each iteration also checks that graph 0 holds more than zero points and no more than twice the axis rect width plus 2. That check holds the plot to a decimated series, so the time cannot look good because nothing was drawn or because every raw point was handed to the plot.

Elsewhere, cpuAt's boolean becomes an enum with Reading, Storing and Trend, and the Trend case opens the trend page and reports as cpu_trend. The figure table gains trend_redraw (<= 30 ms) and cpu_trend (<= 3 %), and the baseline list gets a line describing the trend redraw baseline.